When I drag a slider, or use another window's scroll bar that drives the Munsell fields, and the value lands outside the Munsell range or the hue is malformed, a message box pops up. The box grabs the mouse release, so the slider keeps repeating, and a scroll bar raises a box on every step. These paths should report only through Messages and the stale marks, never a box. Separately, cancelling the palette save's file-name or tag prompt should clearly say "Not saved" and not write anything. Today, cancelling the tag prompt still saves, with an empty tag.

In the Workbench, reportFailure always calls m_dialogs.message. muncie() bypasses it altogether: it calls m_dialogs.message for a bad hue ("Format Error") and for kOutOfMunsellRange in its catch. So any caller that runs the chain gets boxes, whether it is a typed Enter, a slider or a scroll bar. For a slider, the modal box takes the mouse release and the slider keeps repeating. For a scroll bar, a box appears per tick. The reason text and the marks already carry the failure, so the box adds nothing on these paths.

I'll add an m_boxless member. reportFailure will skip the box while it is set, and both message calls in muncie() will go through reportFailure. sliderMoved will set the flag for the rest of its body after its guard check, and a new scrollMuncie() will wrap muncie() for the other window's scroll bar. I'll use QScopedValueRollback, not a manual set and clear. muncie() catches Error, but the chains can still return early or throw something else, and the flag must never stick. Otherwise a later Enter would silently lose its box. A wrapper keeps muncie()'s signature intact for its existing callers. I'd rather not reuse m_quiet without first checking what it already silences.

In SaveData, cancelling the file-name prompt returns false with no word to the user. Cancelling the tag prompt is worse: it assigns a null QString to m_tag, which is not "file", so the loop breaks and the save goes ahead. I'll tell Cancel apart from an empty entry with isNull(). That depends on QtDialogs::prompt returning "" rather than a null string when Ok is pressed on an empty line, so prompt needs that adjustment too. Both cancels will go through notSaved(). It sets "Not saved" in Messages, emits changed so the view refreshes, and returns false.

Tests should cover four things. A slider move or scrollMuncie into an out-of-range colour records no dialog message but does set the reason. After either returns, an Enter-driven muncie failure still shows its box, which proves the rollback. Cancelling the tag prompt returns false, sets "Not saved" and writes no file. An empty tag with Ok still saves.